Downloading the opencode release archive is fragile about its temporary file. Every failure path has to remember to close and delete it, and on success the caller only gets a path it must delete itself. A failed download also keeps the server's error page in memory even though only the status is reported. The temporary file should always be cleaned up, however the download or the later steps end, and a failed download's page should not be kept.

Right now `download` calls `createTemp`, streams the body into `tmp->fd` with `sendToFile`, and then closes the descriptor by hand. On a transport error or a non-200 status it calls `removeFile` on the path before failing. On success it returns the bare path string, so the caller has to delete the file once extraction is done, including when extraction fails. That bookkeeping is easy to get wrong. Also, `sendToFile` keeps the body of any non-200 response, but this function's error message uses only `url` and `statusText`, so holding that page is wasted memory.

I want `download` to hand back the owning temporary-file object itself, moved out of the result, and to reach the descriptor through its `fd()` accessor. The object then closes the descriptor and removes the file when it goes out of scope. Both failure returns become one-liners with no manual cleanup. Setting `req.maxBody = 0` keeps no body at all, and the error text stays the same as before. One difference is that the descriptor now stays open until the object is dropped rather than being closed right after the transfer. Writes through a raw fd aren't buffered, so the caller reading by path should still see the whole file, though that is worth confirming.

Every caller of `download` has to switch from a string to the returned object and keep it alive through extraction. Other users of `createTemp` probably need the same look. Tests should pin down three things: no file is left behind after a failed or non-200 download, the "returned <status>" message is unchanged, and the file vanishes once the caller is done with it.